Several source files in the stats code each define their own copy of the same private hash-mixing helper, a small function that folds a value into a running seed with the golden-ratio constant and shifts. The copies are identical today, but they can drift apart quietly, and every new hashable type tends to paste in yet another one. We want one shared implementation that all hash specializations use, so that the mixing rule lives in one place. Existing equality-consistent hashing behaviour must stay as it is.

In this file the std::hash specializations for AnalysisReadinessIssue and AnalysisReadiness fold each field into a seed through a file-local combine that lives in an anonymous namespace inside vantrel. The descriptive-statistics file and the reliability file each carry a byte-for-byte copy of that same function. These copies only work because each sits in its own anonymous namespace. If someone exposed one of them in a header, or tried to unify them by hand, the other copies would collide or shadow it. Having three copies also hides the fact that they are meant to be the same rule.

I will put a single hashCombine in a shared support header, HashCombine.hpp, in namespace vantrel. This file then includes that header and calls vantrel::hashCombine wherever it called vantrel::combine. I am keeping the fully qualified name because these operators are defined in namespace std. The local namespace block goes away. The mixing formula has to be exactly the one removed here. The order and the set of combined fields do not change: status first, then minimumRequired, totalRows, validCases, the usableGroups presence flag and its value, the issue count, and then each issue. Because of that, hash values stay the same for identical inputs.

The other two files need the same treatment. One detail in the descriptive file: combineOptional and combineOptionalText sit inside an anonymous namespace within vantrel, so an unqualified hashCombine call there probably resolves through the enclosing namespace. I am also renaming each file's kMinimumRequired to something file-specific, which removes any chance of those names clashing too. A test should pin down that equal AnalysisReadiness values hash equally. It should also check that changing a single field, such as whether usableGroups is present, normally changes the hash.